The JSON reader refuses some documents that are valid JSON. A number literal too large for a double, such as 1e400, is rejected with an overflow error. So is a string holding a lone surrogate escape such as "\ud800". The reader should accept both. Such numbers should come out as infinities of their sign, and fields that cannot hold them should report a clear decoding error. Lone surrogates should become U+FFFD. Record decoding has two more faults. Repeated keys must be taken in document order, so the last value stands. Key matching must use Unicode simple case folding, not ASCII-only folding.

Today parseText drives the library's own json_sax_dom_parser through a thin subclass, BoundedDomBuilder. That subclass only adds a depth bound and keeps the error text. When the library meets a number it cannot convert, it reports out_of_range 406, and the builder passes that message through. An escaped surrogate without its partner also fails, with a message that mentions the surrogate. The library's DOM builder also inserts members with operator[]. For ordered_json that means a repeated key lands on the slot of the first occurrence, and readRecord, which walks the members in order, never sees the later values. Field matching falls back to equalFoldASCII, so the long s or the Kelvin sign in a key never matches.

I can't ask the library to accept these inputs, so I will parse first and mend only when needed. parse_error can tell from ex.id == 406, or from "surrogate" in the message, that the failure is one of the two mendable kinds. In that case I copy the text and rewrite it in place at the same length. An unpaired \uXXXX surrogate becomes \ufffd. A number literal beyond the range of a double becomes '0' followed by blanks, and I note its ordinal and sign. Keeping the length means any later error still reports the original column. I want `[1e400,]` to keep reporting the syntax error at column 8. The scan has to track string state and escapes, and pass over a valid high/low pair whole. For numbers I first do a cheap check (fewer than 20 characters with no '.', 'e' or 'E' cannot overflow), then use strtod returning infinity. Underflow such as 1e-400 is not an error for the library, and strtod doesn't call it infinite, so it stays as 0.

For the second parse I need a builder that swaps the noted numbers back in as ±infinity. That requires counting every number event in the same order as the text scan counts literals. Counting works because number tokens outside strings match one-to-one. I will write my own SAX builder, DomBuilder, rather than subclass the detail class. Owning the tree also lets key() append straight into the ordered_json container, so repeated keys survive in order. Plain json keeps replace semantics. I check for that with a `requires` on object_t::Container. Binary events are refused, since JSON text has no binary values. The mending pass costs nothing on the common path, because it only runs after a mendable failure.

Infinities now reach consumers. numberMember should map non-finite values to 0. readValue for double and for int64 should give a distinct message, "cannot decode number beyond the range of a double into R.key of type …". The case-insensitive fallback switches to equalFold from core/unicode_case.h. That header probably also provides the lowerText that moves out of the filters file with its glib use, which still needs a look.

Edge cases: a negative literal of 400 nines used as a member value, a surrogate inside a key, a lone low surrogate written in uppercase hex, and a lone high surrogate at the very end of a string. Also a NUL check after the parse. The NUL check must run on the mended text, which has the same bytes apart from the rewrites.

Tests should cover several things. 1e400 should now parse and dump as null. A mixed document should check both infinities, 1e308 kept as is, underflow to 0, and the FFFD replacements, including in a key. A real syntax error next to an overflow should keep its original message and column. On the decoding side, repeated keys should resolve last-wins in both orders, long s should fold to s, the Kelvin sign should fold to k, and ß must not fold to ss. The old overflow error-text expectation goes away.